If an uninstallation is killed partway through, the installation should still be listed as installed and its Start-menu shortcuts should still be there, so the user can simply run the uninstaller again. The shortcuts and the uninstall registration should go only after the files are gone. Temporary files that an interrupted write left in the installation folder should be removed with the recorded files. A registration that points at a different copy of the product must not be removed by uninstalling this copy. Without this, an interrupted removal can leave an installation that is half gone and can no longer be cleaned up.

The uninstall files action, TInstallerActionUninstallFiles, deletes the recorded files and reports each step through OnProgress. What needs pinning down is the order of everything else it removes. The Start-menu folder under CSIDL_CommonPrograms with the YAVO shortcut, and the uninstall registration in TInstallerApplicationRepository, must outlive every file deletion. A kill can land between any two steps, and after it the user needs an entry to start the uninstaller from again. So the shortcuts and the registration have to come last, after the files, the leftovers and the folder.

Leftovers are the `~yp….tmp` files that a write stopped midway leaves behind, at the top level and in subfolders such as `A\`. They were never recorded, so the uninstaller has to find them itself and remove them along with the recorded files. Otherwise the destination folder cannot become empty. The registration check has to compare paths: the entry is dropped only when its uninstaller path names this installation. If it names another copy, the entry belongs to that copy and stays. Checking only the product id would remove it wrongly.

The test covers both cases in one loop. In one pass the product is registered at a scratch folder elsewhere, and in the other at `dest_`. Each pass sets up four recorded files (including `Uninstall.exe` and `Uninstall.dat`), two leftovers and the shortcut. Inside OnProgress it counts how often the registration can still be read through GetInstallPath and how often the shortcut still exists. Both counts must equal the number of reports, which is 7: four records, two leftovers and one folder. Afterwards the Start-menu folder must be gone and the destination empty. The registration must remain exactly when it named the other folder. Unregister cleans up between the two passes.

The uninstall action itself has to change to match this order and to gather the leftovers. The end-to-end uninstall test should also confirm that leftovers vanish on a real update and on a real uninstallation.